Reading one or two values of a key in a stored registry file is costly today. The first time a key is needed, all of its sections are read and parsed in full, even when the caller wants only a single value and the key holds many. Value reads should parse only what they need and keep the results, so repeated reads are cheap. Faults in a key's other values should still surface, either when those values are read or before the text is changed.

At present, Key and Find reach a key only by parsing all of its sections into a StoredKey and keeping it in keys_. A value read therefore pays for every value line in the key. I want a Value(key, name) on the text class. If the key is already parsed whole, it answers through that StoredKey's Find. If not, it reads each of the key's value sections and looks for the name with a narrow scan that parses only the lines that could name it. The last section to name the value wins, just as the last line within a section does.

I keep the answers in a map keyed by the key index and the folded name. I store an empty optional when the key has no such value, so a miss is also remembered. The map sits next to keys_ rather than inside it, because a partial StoredKey would break the rule that keys_ holds whole keys. When a read or parse fails, I erase the entry I just made, so a later call tries again and does not find a half-filled slot. Parse errors are placed in the file through InFile with the section number. I also need to add <map> and to update the header comment.

Tests should cover several things. A value named in two sections should return the later one. Name lookup should ignore letter case. A missing name should return null both the first time and on a repeat call. A key already loaded by Key should answer from that parse. A fault in a different value of the same key should not fail this read, while CheckAll should still report it.